At the moment, keyboard input reaches only the key-press conditions of buttons. Movies that use onClipEvent(keyDown) or onClipEvent(keyUp), register a listener with Key.addListener, or put a key-press handler on a clip get no response, so keyboard-driven content does nothing. Key down and key up should reach all of these, and only while the player has focus.

Right now Player::KeyDown maps the key through ButtonKeyFor and, when the player has a timeline, the code is nonzero and the player is focused, it dispatches timeline->KeyPress(code). KeyUp is an empty stub. So clip key events and Key listeners never hear anything, and a key such as 'A', which probably has no button key code, is dropped completely. I'll make KeyDown return early when there is no timeline or no focus. Otherwise it dispatches a general key event, timeline->Key(true, keyCode, charCode), which feeds onClipEvent(keyDown) and the listeners, and after that the existing KeyPress path for mapped codes. KeyUp does the same with Key(false, ...). Key events go out before key presses. The header comment needs updating to match.

The test should fix the order in which things fire. Left down gives the clip's keyDown and then the clip's keyLeft press handler. Left up gives the listener's onKeyUp. Pressing 'A' still fires the clip's keyDown even though it has no press code. Once focus is dropped, nothing fires at all. The fuzzer should also send key down and key up.